When a log file cannot be written, the reports are uneven. The binary log prints open failures on standard error but only logs write failures. The text log prints a vague "Failed to write to the log file" and never logs it. Operators watching stderr miss binary-log disk-full errors, and the text-log message does not name the file. Every outage should be reported once, on standard error and through the logger, with the specific message and file name.

In BinaryLog, reportFailure returns void. It logs CRITICAL or ERROR once per outage and sets _failureReported. writeNoRoll calls it for ENOSPC and for other write errors, and nothing is printed. openFile checks _failureReported itself before calling reportFailure, then prints the text plus an extra blank line to std::cerr. So only open failures reach stderr. I will have reportFailure return true when it actually reported. Both callers then print only on true, and openFile stops reading the flag directly. I keep the printing in the callers and out of reportFailure because openFile's output carries an extra "\n" that the write path does not need. I will update the class comment to spell out the logger, levels and texts. AsciiLog also gets its own reportFailure: it prints and logs through a "Log" logger, CRITICAL on ENOSPC and ERROR otherwise.

Tests should pin down that one outage of two failed writes produces the report exactly twice: once through the console mirror with its tag, once printed. The AsciiLog tests should expect the exact message with the file name. The multi-thread test then probably sees two more LOG_ENTRY_LOST events, because the text log's new entry is also dropped during the outage.